The DTMF and communication book editors are being opened from the main window, but their text fields have no typing rules. Digit-only boxes, DTMF code boxes, book call IDs and book names accept whatever characters are typed. Each of these fields should filter keystrokes as the user types. Characters the field cannot hold should be refused, and characters with a standard form should be entered in that form. This keeps invalid entries out of the codeplug.

A related problem affects every filtered field: a shortcut such as Ctrl+A sends printable text, so it is treated as typing and gets refused.

EditKeyFilter::eventFilter currently switches on a field's TextRule. The channel-edit rules each decide, per typed character, whether to refuse it or to move on. The decision about whether a key types at all comes from TypesText, which only checks that the key's text is non-empty and its first character is printable. A Ctrl+A or Alt chord can still carry printable text, so it reaches the rule and may be swallowed. I want TypesText to return false whenever Ctrl, Alt or Meta is held. That lets shortcuts pass through to the box. Clipboard keys are handled separately by IsClipboardKey, so nothing changes for them.

The new rules are Digits, DtmfCode, BookCallId and BookName. They all fit one shape: a per-character accept function that returns either nothing (refuse), the same character (let QLineEdit take it as usual), or a different character (insert that one instead). Upper-casing is the likely case for the last. I'll put that shape in a small helper, TypeAccepted, so each case is a single line. The DTMF and book acceptors belong with their domain code in dtmf_text.h and comm_book.h, so the editors and any loader can share them. Only the digit check is local.

When the substitute character is inserted through edit->insert, the edit's own validator and maxLength still apply. That behaviour needs a look. Tests should check the following: refused characters leave the text unchanged, substituted characters appear in their mapped form, ordinary accepted characters type normally, and Ctrl+A selects all in a filtered box. The main-window tests should expect the DTMF and communication book menus to be enabled and to open their forms.